Recorded histories are stored as one `Rows` object per iteration, so every snapshot of a swarm or front brings its own pair of allocations. A long run therefore produces many small buffers. The positions of a whole run also cannot be read as one contiguous block of values, even when every snapshot has the same shape. History recording should keep all snapshots of a run together, iteration by iteration and row by row. It should also report when the history forms a regular block, so consumers can hand it off without copying it.

Today `Rows` is defined in this header. It packs one snapshot's rows into a single `values_` buffer, with an `ends_` vector marking where each row ends. `History::positions` is a `std::vector<Rows>`, so each iteration adds a new `Rows` with its own two vectors. The PSO and MOPSO recorders build a local `Rows`, reserve space, push the rows in and move it into the vector. The snapshots are each packed, but the run as a whole is not, and nothing says whether the data is rectangular.

I'll move `Rows` into its own header, `kestrelopt/rows.hpp`, and add a `Trace` there: one value buffer covering every snapshot. Callers use `open_snapshot()` and then `push_row()` for each row, and indexing gives back a non-owning `RowsView`. I prefer this to reserving more cleverly in a `vector<Rows>`, because that would still leave one allocation pair per iteration and no single flat buffer. `History::positions` and the two `MopsoHistory` traces change to `Trace`. The recorders shrink to open-then-push, and tests that iterated over `const Rows&` now take `RowsView` by value. One test built a `History` with brace initialisation and now has to copy snapshot 0 in with `push_back`.

The edge cases for `uniform_shape()` are an empty trace, which gives (0,0), and snapshots that are all empty, which also give (0,0). It should return nothing when a later snapshot has fewer rows or a shorter row, and also for ragged snapshots even when they are ragged in the same way. Tests should check that snapshots read back as written, that `values()` is the concatenation in order, that a copy built snapshot by snapshot compares equal, and that `RowsView` equality compares values, so -0.0 equals 0.0 wherever the rows are stored.